The file view page passes whatever it receives as p_CurrentFile straight to Server.MapPath. When the value is not a site path, for example another scheme or a drive letter, the mapping raises an error and the user gets that error instead of a clean answer. Such an address should be treated exactly like a missing file, with the usual "文件不存在!" alert and the window closing.

Today KesraFileView maps p_CurrentFile with Server.MapPath and checks the result with KesraFolderExist. If that check fails it writes a script that alerts "文件不存在!" and closes the window. The trouble is the order. MapPath runs before any check, so an address it refuses, like one with a scheme or a drive, throws a vb::Error out of the page. The user then sees the mapping's own error, not the missing-file answer.

My plan is to screen the value first with the existing IsPageAddress helper from common/page_address.h. Only a page address goes to MapPath, and that call sits in a try block that catches vb::Error and leaves the mapped path empty. The guard alone may not cover everything MapPath rejects, so I also catch, and the catch alone would still hand odd schemes to the mapper, so I also guard. The existence test then accepts an empty path as missing, which sends every bad case down the single alert branch. The Act and FileTitle handling further on stays as it is.

Tests should pin down four cases. A drive path and a scheme address each give the alert, not an error. A well-formed path to an absent file gives the same alert. A real file still comes through as before.